The process heap and the runtime error state live in unrelated places today. The heap sits under lifecycle in the `life` namespace. The error state, with its `err` codes, sits under drivers in the `drv` namespace. Yet the evaluator, the runtime string stack, directory code, the UI window layer and the drivers all use both. Having them filed under one component's name misleads readers about who owns them and pulls drivers into code that is not a driver. Both should be reachable from one shared services home. The evaluator tests need to follow them there without changing any behaviour.

The evaluate tests include "lifecycle/heap.h" and count live blocks through `life::process_heap().validate().allocated_blocks`. They force allocation failures with `life::HeapFailureGuard`. They read and post errors through `drv::error_state()` and compare against `drv::err::invalid_expression` and `drv::err::file_not_found`. None of these facilities is specific to lifecycle or to drivers. The same pattern runs through the lexer, match, directory, string stack, file name and window object tests, where `drv::err` codes such as `no_bind_on_variable`, `internal_error_02` and `window_already_open` appear next to `life::allocate` and `life::release`. What I need is a plain relocation, so shared infrastructure has a neutral owner.

I am moving both headers under services and putting them in a single `svc` namespace. I am not leaving forwarding aliases under the old names. Keeping `life::` and `drv::err` alive would let callers drift between two spellings, and the point of this work is one clear home. The cost is that every includer and every qualified use must change together. The evaluate tests, the lexer, match, directory, string stack and window tests, the file name tests and the production sources behind them all need updating in the same step, or the build breaks. Any other file still referring to "lifecycle/heap.h" or "drivers/error_state.h" needs a look. Files that keep other drivers headers, such as "drivers/full_path.h", stay as they are.

No behaviour may shift. The tests should keep pinning the same things under the new qualification. The error message still begins "Invalid expression for EVALUATE" in its first 31 characters. A pending `file_not_found` is still cleared before evaluation. Arguments that cannot fit the stack still yield `invalid_expression` and leave the depth at 25. `allocated_blocks` still returns to its earlier count. `HeapFailureGuard` with counts from 1 up to 29 still leaves either an empty value or one ending in '1'.